The bridge declares its own copies of the host command and answer payloads. Examples are the download-assets, upload-paths and conform-download data, their response envelopes and the download and upload responses. Each handler header re-spells the JSON member names. The wire format therefore lives in several places and can drift. The download handler should read and answer the host through one shared description of the protocol. Review link headers that the host leaves out should be treated as not given, instead of being silently read as empty credentials.

Right now the download handler decodes into a DownloadAssetsWithResponse that is declared beside it. That payload carries a ReviewLinkHeadersPayload by value, and it answers with a DownloadResponse from the bridge's wire header. The upload and conform handlers do the same with their own UploadPaths and ConformDownloadSettings. The shared protocol commands and answers headers now hold these shapes. The bridge's DownloadAssets shrinks to a subclass of protocol::DownloadAssets that adds only the engine's api::Asset records under "assets". So I decode into protocol::WithResponse of the bridge's DownloadAssets, which keeps the assets field. I send protocol::DownloadResponse both on the refusal for a running upload job of the same ID and on the final result. I also include the protocol answers header.

One change in meaning follows. In the protocol type, ReviewLinkHeaders is optional rather than a plain struct. Dereferencing it unconditionally would be wrong when the host omits it. I only fill settings.ReviewLinkHeaders when it is present and leave the default otherwise. An alternative is to keep a bridge-local struct and convert it. That would preserve the duplication I'm removing, so I don't do it. The error-as-record test for DownloadResponse probably belongs with the protocol now, so it leaves this handler's tests.

Other pieces change alongside. The upload handler uses protocol::UploadPaths and protocol::UploadResponse. The conform handler takes protocol::ConformDownload. Includes of bridge/wire.h give way to bridge/notice.h and the protocol headers, and the test fixture builds its engine through NewEngineControl. Tests should pin a payload without reviewLinkHeaders decoding and downloading without credentials. They should pin a payload with the headers passing ID and password through, and the response JSON for both the refusal and the success path.